Importing lots from a broker's file hands the record store each chosen lot as field texts. The import already holds those lots as values, so they are turned back into text and parsed again. The write also counts progress without a known total. A cancel comes back as a bare false rather than as an error. Worse, the duplicate check in the preview was made against the ledger's lots as they were read. If another program writes the ledger before the user confirms, the import cannot notice. Bulk adding should take values, report progress against a total, return how many lots went in, and recheck duplicates against the stored lots only when the ledger changed.

Today `AddMany` takes a vector of `FieldTexts` and an optional progress callback that receives one count. It opens one transaction and inserts each lot through `insertLot`, reading the texts by position. Every 1024 lots it asks the callback whether to go on, and returns false if not. A text that does not convert raises `kErrTypeMismatch`, which rolls the whole transaction back. The test builds lots from strings such as "12.3456" and "1/15/2024" and checks that a bad share count ("x") and a refusing callback both leave the table and the record set untouched.

The import already has tickers, share counts, prices in ticks and Julian trade days. Formatting them as text only so the store can parse them back is wasted work, and it is a second place where a conversion can disagree with the first. I want the store to take lots through a small interface. That interface gives the count, fills a `LotRow` for index i, and reports the ledger version at which the lots were chosen. A bind helper writes a row to the insert's parameters, treating an empty name as none as the typed path does. Because a `LotRow` cannot be malformed text, the all-or-nothing case the test has to exercise changes. It becomes a value the file refuses: 1e16 shares, which should fail with `kErrEngineBase + SQLITE_CONSTRAINT`. That probably comes from a check on the shares column, which I still need to confirm in the schema.

Cancelling should raise `kErrUserCancelled` rather than return false, so that callers handle it like any other failure that undoes the transaction. The return value then becomes the number of lots written. Progress gets both done and total. Writing, committing and reading back are weighted so that the bar moves at roughly even speed, and the callback receives `(done, total)`.

The stale preview is the subtler part. SQLite's `PRAGMA data_version` changes only when another connection commits, so I expose it as `ledgerVersion`. The preview records it when it reads the stored lots. Inside the write transaction, `AddMany` compares it with `chosenAt()`. If they differ, it hands every stored lot to `stillStored`, so the caller can drop lots that are now duplicates. If they match, it does no extra reading. Comparing inside the transaction matters: otherwise a writer could slip in between the check and the inserts.

The test has to pin this down on both sides. After a successful add of three lots with the version taken beforehand, `seen` must stay 0, because our own writes do not move `data_version`. Then I take the version again and update a row through the folder's separate connection. After that, adding one more lot must show all six stored lots to `stillStored`: the three numbered lots left and the three just added. The existing checks stay as before: IDs 5, 6 and 7 in order, the rows read back through `qryStocks`, the report callback, `LastModified` and the bound ticker after `MoveLast`.

The import command and `LotImport` change with this. The preview keeps the version and produces rows, not texts, and the old helper that gathered stored keys moves into the chosen-lots adapter. The `LotImport` tests read texts through an accessor instead of a field on each candidate. I also enlarge the page cache for the duration of a large add, so that the ticker index's pages stay in memory. The cache is restored afterwards and, when its size is given in kibibytes, is never made smaller than it already is.